Pasting a truecolour bitmap into a palette (1-bit) image always maps each pixel to its nearest palette entry, so mid-tones like grey collapse to a single colour. Users want the dither method chosen in the Options dialog's paste dither setting, such as Floyd Steinberg, to be honoured on paste so gradients and greys keep their look.

Right now the paste action probably converts the clipboard bitmap to the target image's palette with a fixed nearest-colour match and ignores whatever the options form holds in cbPasteDither. For a uniform 0x808080 grey pasted into a 2-colour image, every pixel lands on the same entry, black or white, so the floating layer has one colour. The fix is to read the chosen dither method when PasteAct runs and pass it to the palette-matching step, rather than hard-coding nearest colour there or caching the setting somewhere at startup. I still need to check how the options form's selection is stored and whether the conversion routine already takes a dither argument. Index 0 should remain nearest colour so today's behaviour is the default.

The test makes a new 8×2 image, with the other NewImage arguments 1, false and nullptr (probably a 1-bit image), then puts an 8×2 grey bitmap on the clipboard and pastes twice. It counts the distinct colours in CurrentImage->Floating and unselects between pastes. With the default it expects exactly one colour. After setting cbPasteDither to index 1 it expects two, because error diffusion mixes black and white. This checks that the setting is read on each paste and not only once.